When a countdown reaches zero, there is no saved choice of what sound it plays. A user should be able to pick none, a beep, or a sound file, and set whether it repeats and with what pause. These choices should persist across runs, like the undefined-type sound choices already do.

The settings table already stores the undefined type's sound pause as an int and its sound file as text, beside its colour int, each with a key and a default, and the ints also with a clamp or default rule. Countdown sound settings have nothing comparable yet. The SettingId enum gets four new ids after UndefinedColour, so the table entries go in the same position to keep the two in order. The kind is clamped to 0..2 with a default of 1, a beep. I add a comment noting that an out-of-range kind is treated as a file above 2 or as none below 0, so readers of the raw value know how to interpret it. Repeat defaults to on. The file defaults to empty.

The pause packs minutes in bits 16-31 and seconds in bits 0-15. Following the unsigned style of that encoding, I range it 0..kUint32High with the Default rule rather than Clamp, so a bad stored value falls back to 20 instead of being pinned. A test should read back each default and check that a stored kind of 5 or -1 clamps to the ends of its range.